Two test files each define their own private helper that builds run callbacks answering every confirmation question with yes. The games tests call theirs `yes()`, and another test file calls its copy `answerYes()`. The bodies are identical. When the callback shape changes, both copies have to be edited, and new tests tend to add a third one. I want a single always-yes callback helper in the shared test support that every test uses, so the tests keep behaving exactly as they do now.

Today the games test file has a local `yes()` that builds a `RunCallbacks`, sets `confirm` to a lambda returning true for any `Question`, and returns it. Calls to `BuildNewList` and `FilterExistingList` pass it in so no confirmation ever blocks a run. Another test file has a byte-for-byte copy of the same function named `answerYes()`. The duplication has no reason behind it. It only means two places to keep in step.

I am moving the function into the shared test support namespace `velmorix::test`, next to `writeSelection`, `copyFolder` and `expectSameFolders`, and declaring it in that support header with a short comment. I keep the name `answerYes` rather than `yes`, because it reads better at a call site and one of the two copies already uses it. The header needs to include `engine/RunMessages.h` so that `RunCallbacks` and `Question` are declared wherever the helper is. It is probably already included in the support source through other headers, but I should check. Both local definitions go away. In the games test, the calls in the two-workers test and in `BallsAboveTheGameFailEveryFilter` switch from `yes()` to `answerYes()`. I should also check that this file includes the support header, or another header that brings it in.

Behaviour must not change. The helper still sets only `confirm`, so any other callbacks stay default-constructed, as they were before. The existing tests are the check: they should build, link with a single definition, and keep passing with the same filtered outcomes and byte-identical lists.